The single-instance server currently depends on Qt's local-socket classes, and sending a request to a running instance needs a QCoreApplication. We want the instance channel to work over a plain Unix domain socket, so the client side can run without Qt event-loop setup. Server behaviour should stay the same.

Right now the server owns a QLocalServer, accepts QLocalSocket clients in Accept, and parses each request in Read(QLocalSocket*). Because both ends go through QLocalServer and QLocalSocket, the sender needs a QCoreApplication, and those classes also decide the socket path handling for us. I want to use raw file descriptors through the helpers in InstanceSocket (UniqueFd), so SendInstanceRequest can become a plain blocking call. On the server side I keep Qt's event loop by watching the listening fd with a QSocketNotifier, owned by the server as a child. Each accepted connection becomes a Client holding its fd, its own notifier and a byte buffer.

Reads can deliver partial data, so Read appends to received and only dispatches onRequest_ once a complete request has arrived. Drop has to disable and delete the notifier before the fd is closed and the Client is erased from clients_, or a pending activation could touch a freed client. It also has to run on EOF and on read errors. Tests should cover a request split across several writes, a client that disconnects early, and several clients at once.